A changed method's flowchart can only be seen merged. Reviewers also want to see the base and the head on their own, with each side's text of a changed node, and without laying the method out more than once. For that, the merged flow has to keep the base's wording of each changed node.

Today MergedFlow carries the merged cfg::MethodFlow together with per-graph nodeChanges and edgeChanges. A changed node holds only one text, so once the method is merged the base's wording of that node is lost. I want a single drawing with three views (merged, base, head) that toggle by class. The drawer therefore needs the other side's text beside each node, and a per-side re-merge or a second layout won't do. Storing baseTexts in MergedFlow, indexed per graph and per node like nodeChanges, lets the drawer read it straight across. I leave it empty for nodes that are not Changed, and also when a changed node has no baseText.

The base text should get the same mark as the node texts whenever markTexts is set, so both texts read the same way. mergedFlow has to resize baseTexts to the number of graphs and push one entry for every node, in the same order as nodeChanges. A test should check that the lengths match and that only changed nodes get non-empty text. I am also rewording the fingerprint comment to say it ignores comments as well as layout.